Scheduled placement is too slow on large phases, and most of the time seems to go to cache misses, not to arithmetic. The per-tile state the start estimates read at random, the step records, the start queue's buckets and the access records used to find overlapping ranges are all larger and more scattered than they need to be. I want this path to run faster on big exchanges while producing exactly the same order and the same start estimates as it does today, for every phase the scheduler accepts.

At present each tile has one `TileState` holding five 64-bit ends and two flags. `estimate` reads these at random for the source tile, each receive tile and each reserved tile, so every lookup is likely a separate miss on a large struct. `sends_end` and `reserved_end` are only ever read together. The source takes the max of those two and `switch_end`, and a reserved tile takes the max of the first two. So I can fold them into one `sending_end` with no change in result: a placed send and a placed reservation both raise it. I will split what remains into a small `SendState` (sending and switch ends) and a `ReceiveState` (source end, payload end, `ordinary`), both using 32-bit cycles.

The narrowing needs a rule. A later end only makes an estimate too early, and the search still finds the real offset, so I clamp the computed `source_end` to the 32-bit maximum and accept that. The `received` flag can go. A tile that has received nothing has its ends at 0, and raising against 0 through `minus` should hold nothing back. `ordinary` defaults to true, and its payload end is also 0, so the format check cannot raise anything either. I still need to check that `minus` saturates at zero rather than wrapping.

The step records in `leads_` store the step index in two halves. Since the constructor asserts `fits(steps)`, the index fits one word, so the header drops to six words and `step_at` reads one. I am moving that assertion to the top of the constructor, before the edges are built, because `add_access_edges` will rely on it too. There I shrink `Access` by making `low`, `step` and `seq` 32-bit. I keep `high` 64-bit because an unknown receive range ends at `ADDRESS_SPACE + bytes`. I also order the fields widest first to avoid padding. `first_low` stays 64-bit, so its `std::min` needs an explicit type now that the operands differ. A record with a few receives can cross a cache line, so when prefetching an upcoming lead I also fetch 16 words further on, clamped to the vector's end.

In `StartQueue`, every push currently reads the block's `size`, which sits after 62 keys and so probably on a different line. I will keep the fill count with the bucket, move the chain links into a separate `block_next_` vector, and make `Block` exactly 64 keys aligned to 64 bytes. Then pushing a step only writes a key into the block. When draining in `refill`, only the first block can be partly filled; every later block in a chain is full. The loop therefore takes `filled` keys from the first block and `CAPACITY` from the rest, returning each block to the free list and resetting the bucket to empty. A block taken from the free list has its link overwritten with the bucket's old head, so stale links do no harm. A new block pushes a link entry in step with `blocks_`.

Outside this file, the placement loop can prefetch the records for the chosen step, since scheduled steps arrive in no memory order. The header also needs the new state structs, the bucket type and the link vector.

Tests should pin down that the order and start estimates match the old code on real and synthetic phases. They should also cover a bucket holding more than one block's worth of steps, so the drain sees a partly filled first block followed by full ones, and block reuse from the free list across refills. Further cases are a receive tile that never received, reserved tiles interleaved with sends on the same tile, unknown receive addresses, and a source end large enough to hit the clamp.